The formatting of ROM parameter values, and the comparison of two ROM images parameter by parameter, live only inside the command-line tool's code. Integers print in decimal and reals use the shortest text that reads back as the same single-precision value. Other parts of the project need the same value texts and diffs, but they should not have to depend on the command-line layer to get them. Please make this logic available project-wide, producing exactly the same text as today. Existing qorctl output, including list, diff and JSON forms, must not change.

Today this file defines FormatFloat in qor::cli, using std::to_chars for the shortest round-trip float text. An anonymous-namespace NumText template picks between that and std::to_string. TParamTexts holds Value, Min, Max and Default. ParamTexts switches on the parameter type, covering UINT8, UINT16, INT16 and FLOAT32 through the matching RM_Get_* call, and returns nullopt otherwise. ParamValueText returns the Value or an empty string. DiffParams walks a's active layout, compares the byte range from Addr() to Addr()+Size() in RM_ROMMem() of both images, and records the name and both value texts, in list order.

None of this needs anything from the command-line layer. It depends only on the ROM types T_ROM_Module, TROMBasic, TROMParam and the TROMRec records, so I am moving it as-is into the plain qor namespace in a new rom_param_text unit. The alternative is to let other code include the CLI header and call qor::cli functions, but that would tie ROM-level code to the tool. In the CLI header I am replacing the old declarations with using-declarations for DiffParams, FormatFloat, ParamTexts, ParamValueText, TParamDiff and TParamTexts. That way every existing qor::cli caller and test still compiles unchanged. The rest of this file, probably the list and JSON code that reads Min, Max and Default, also keeps calling ParamTexts by the same unqualified name. DiffText and JsonNumber stay here, because they are about CLI output formats.

I have to carry the behaviour over byte for byte. That covers "-0", "nan" and "inf" from to_chars, and the empty string for an unsupported type. DiffParams also keeps its assumptions: both images share a layout, and it calls ParamTexts(...).value(). That would throw if a differing parameter ever had a type outside the four handled cases. I am not changing that as part of a move, though it deserves a look later. After the move, I should check whether this file still needs <charconv> and <optional> itself. The new source also has to be added to the build and linked into whatever targets use it.

The existing CLI tests should pass untouched, since the output must be identical. I would add direct tests against the qor functions. FormatFloat should give "0.1", "1e+06", "-0", "nan" and "inf". ParamValueText should return an empty string for an unsupported parameter type. DiffParams should report only the parameters whose bytes differ, in layout order, with both values as ParamValueText prints them, and an empty result for identical images.